The parameterised test suites have grown cases that mostly repeat what neighbouring cases already check, and the word-count suite is one of them. That makes the case tables harder to read and maintain than they need to be. Each suite should keep only the cases that pin down a distinct rule, so a failure points at one behaviour. The coverage that matters must stay: punctuation, apostrophes, full stops, the upper half of Latin-1, and units above U+00FF.

Right now the `CountWords` suite instantiates seven `WordCase` entries through `INSTANTIATE_TEST_SUITE_P`, named with `quorvale::test::caseName`. Two of them are probably weaker than the rest. "signs_separate_accents_join" checks × and ÷ against an accented letter inside one word. "line_breaks_tabs_and_no_break_space_separate" checks CR/LF, tab and U+00A0. Both test the same thing as their neighbours: whether a character counts as a word character or a separator. The "upper_half_of_latin1" case and its comment already state the boundary in that range, with 160 to 187 separating and 188 joining, and the punctuation case already exercises ordinary separators.

I'm dropping those two entries rather than merging their characters into the surviving strings. Merging would make each case test several rules at once, which is the opposite of what I want. The trade is real, though. U+00A0, tab and CR/LF are no longer named in any case, and neither are × and ÷. So I need to confirm the table in `quorvale::countWords` treats them by the same range rule, so that these two cases add no separate rule of their own. If it does not, I keep the case.

The same trimming goes on in the other suites: decoding, spinning, replacing, rewrite rules, the full-disk save and the reference build. After removing the entries, clang-format reflows the instantiation. The remaining five cases, their expected counts and the two comments stay as they are. The suite should still fail if any of those five rules changes.